When the local counter file holds several lines for the same day and hour with very large ticket or article counts, adding them up overflows. The day is then written back with negative counts and dropped the next time the file is read. Huge counts should instead stop at the largest integer, so the day survives saving and reloading.

In TCrLocalFile::ReadFile each line for a date and hour is merged into one record with plain `rec->Tickets += tickets` and `rec->Articles += articles`. AddValues does the same when Accumulate is set and the value is not negative. Two lines of 2000000000 tickets each fit an int on their own, but their sum does not. Signed overflow is undefined behaviour, and in practice it wraps to a negative number. Save then writes that negative count, and the next read probably rejects the line, so the whole day is lost. Amount is a double and does not have this problem.

I want one small helper in the anonymous namespace that adds two ints with __builtin_add_overflow and, on overflow, returns INT_MAX when b is positive and INT_MIN otherwise. I will use it at all four places where counts accumulate, and include <climits> for the limits. Clamping is better than throwing here: a damaged line should not make the file unreadable, and keeping the day with a capped count loses the least. The INT_MIN branch matters only if a negative operand ever arrives, which the AddValues guards already prevent.

A test should read two lines whose counts sum past the limit and check that Tickets and Articles equal 2147483647. It should then add more through AddValues and check they stay there. Finally it should save, reload, and confirm the day is still present with the capped count and the summed amount.